When a device floods the diagnostics, the communication log and the event log grow without limit and eventually eat memory. Each log should keep only its newest entries, within a fixed size, and count how many older ones it let go. Listeners such as the log file and the check mode's records must still receive every entry. The debug window should say how many entries left, rather than quietly starting somewhere in the middle.

Today both logs in DiagnosticLog keep every entry for the life of the process. A chatty or misbehaving device can therefore grow them without end. The window also reads entries by absolute index: logText and LogListBoxClick index straight into eventEntry. Once old entries start leaving, those indices no longer line up with the rows the user sees, so the window needs to go through the model's rows instead.

I want each log bounded in bytes (KeptBytesPerLog), trimmed from the oldest end, with a running count of what it dropped (communicationDropped, eventsDropped). Listeners are called as each entry arrives, before any trimming, so the file and the check records stay complete. The pages get a first line saying how many entries left. That line is made by LogEntryFormat::droppedEntry, and its shown text, through entryLook, must equal droppedNotice, so the model and the communication view show the same wording. I count bytes rather than entries because one huge line can weigh as much as thousands of small ones. Trimming can lag a little, so heldBytes only has to stay within the bound plus some slack.

The new test floods both logs with 400-byte lines, enough for three times the bound. It checks that listeners heard all 2·lines entries and that held bytes stay within the bound plus 1 MiB per log. It checks that dropped plus kept equals lines for each log. The first kept communication line must carry exactly the next index and keep its colour, and the last event must be the final one logged. Finally it checks that a dropped entry renders as the notice.